Extraction now checks the whole archive and the target folder before it writes anything. The target can be refused, either because the deepest path would be too long or because the disk lacks room. The fuzz target does not know about this. A run that ends because the target was refused carries no entry failure, so the fuzzer's check that the reports match the result would abort on a correct outcome. Its verdicts also depend on each machine's free disk space. The fuzzer should accept refusals as a truthful report, give the same answers on every machine, and confirm that nothing is written when the archive or the target is turned away.

Today the fuzzer collects entry failures and damage reports in `Reports`. `ExpectReportsTellTheResult` requires exactly one told report for a failed or damaged result and none otherwise. For `kExtractFailed` it specifically demands one entry failure that is not a bad checksum. A run that ends because the target was refused reports nothing of that kind: nothing fails and nothing is damaged. The count of told reports would be zero and the fuzzer would abort on behaviour that is correct.

I'll count refusals through the new listener callback and add them to the told total. I'll relax the `kExtractFailed` case to mean one told report that is neither damage nor a bad checksum. That covers both an ordinary entry failure and a refusal, and it still rejects two reports or a mismatched kind. The result-3 rule stays as it is.

Disk space is the harder part. If the extractor asks the real system, a fuzzed header claiming a large size might be refused on one machine and written on another, and a crash would not reproduce. I'll set `PlatformDiskSpaceHook` to a fixed answer, 64 MiB free with a 4096-byte unit. That is small enough that oversized claims are refused deterministically instead of trying to fill a disk. I'll set the hook before each run. The fuzzer is a single process and nothing resets it, so that should be harmless. This relies on the fuzzer being built with the test hooks enabled, which probably needs a look in the build. I leave `beforeFirstWrite` unset. I still need to confirm that a null callback means "go ahead".

The new promise is worth pinning down. Damage in the headers and refusals are found by the walk before the first write, so after either one the target folder must be empty. I'll assert `fs::is_empty(w.target)` when damage or refusals were reported. This probably assumes each input starts with a fresh, empty target, which I should check where `w` is set up. Bad checksums stay out of this check. Damage inside an entry's data shows up as a bad checksum during writing, when earlier files may already exist. In short, the fuzzer should now catch three things: a refusal reported more than once, a refusal paired with the wrong result, and any write that slips in before the checks finish.